Registry persistence is fragile today. A save that dies partway leaves a truncated file. Loading cannot spot a file that was cut short or damaged. When a load is rejected, nothing says which line caused it. Very deep key paths and numbers wider than 32 bits are not bounded either.

Saves should never leave a half-written file. Loads should refuse truncated or corrupted files, excessive nesting and out-of-range numbers. A rejected load should say which line failed and why.

Right now RegistrySave writes its output straight to the target file. If it fails or is interrupted, what is left on disk is neither the old save nor the new one. RegistryLoad only reports true or false, so a rejected file tells the user nothing about where it went wrong. There is also no limit on nesting depth. Tree teardown (DetachTree, and the destructor chain of KeyNode) recurses once per level, so a hostile or damaged file with very deep keys could exhaust the stack.

My plan is to write the save to a temporary file next to the target and rename it into place. On failure the old file stays as it was. The last line will hold a record count and a checksum, so a file that is truncated or altered fails to load. The format header therefore moves to version 2.

I'll add a RegistryLoadError out-parameter carrying a 1-based line number, with line 0 meaning the file could not be read at all, plus a reason. It defaults to nullptr so existing callers keep working.

Keys get a Depth field with a limit of 512. Both loading and path lookup enforce it. ZwCreateKey should probably return STATUS_INVALID_PARAMETER for deeper keys, and the header comments need to document the limit. DetachTree and the KeyNode destructor become iterative.

Tests should check the reported line for a value that appears before any key, plus cases for truncated files, bad checksums and over-deep paths.